In unattended runs, the launcher writes the helper and target that it would have opened straight to stderr with fprintf. The rest of the app's diagnostics are moving to categorized Qt logging. This line should go through that same logging, so it can be filtered and redirected like everything else.

Today Launch checks whether no test hook is installed and VELLOC_UNATTENDED equals "1". If both hold, it prints "helper: target" to stderr with std::fprintf and returns without starting anything. That output bypasses any Qt message handler, so it cannot be silenced or routed by category. Other places in the app (the app's Log and MessageBox, recognition, document export) are moving to qCInfo and qCWarning with categories from log_categories.h. I'll include that header and log the same two values through qCInfo under lcApp. This is informational output, and the app-level category matches the other general messages. The trailing newline is no longer needed.

Behaviour stays the same otherwise: the hook check, the early return and the launching path are untouched. A test that captures the unattended output should now install a Qt message handler, or read the default handler's stderr output, and check the "helper: target" text under the app category. It should also check that nothing is launched.